Legend entries and value boxes that a chart never places still get drawn. Each trace whose legend was never set with SetLegend gets an empty box near the chart's corner, and a trend chart does the same for value boxes never set with SetValueBox, with their labels. A chart that uses only two or three traces ends up with stray rectangles piled in one spot. Only entries that were actually placed should appear, and this should still hold after a resize.

Right now the constructor sets only `legendPos_[k].x` to -1 as a sort of "not here" marker, but that marker does not survive. `relayout()` rewrites every `legendPos_[k]` from `placeByFractions(size_, legendFraction_[k])`, and an unset `legendFraction_` is zero-initialised. So every unplaced trace gets a real position, and `paintFrame` draws a box for each entry in `legendPos_` regardless. A zero fraction is also a perfectly legal placement (SetLegend at 0%, 0%). That means neither the fraction nor the computed pixel position can say whether the entry was ever placed.

So I want an explicit per-trace `legendPlaced_` array. SetLegend sets it to true, and `relayout()` consults it, giving unplaced entries {-1, -1} instead of a computed point. I'll also make the constructor set both coordinates to -1, not just x. `paintLegendBox` gains a `placed` argument and returns early when it is false. That way every caller has to state placement, and TrendChart, which reuses the same box painter for its value boxes, can't forget it. TrendChart needs a matching `valueBoxPlaced_` set in SetValueBox. It is passed when painting the boxes in PaintBackground and checked in PaintAxis before drawing the box label text. The header comment for SetLegend says a never-placed trace shows no legend and no line. The trace-line painting probably needs a look to confirm it honours that, since this work only covers boxes and box labels.

A test should pin down several things. A fresh chart paints only the plot rectangle and no legend boxes. After SetLegend on one trace, exactly one box appears, including when the percentages are 0, 0. Resize keeps unplaced entries hidden. On TrendChart, a value box and its label appear only after SetValueBox for that trace. An index that SetLegend refuses must not mark anything placed.